When the link to a serial device fails mid-run, the user only learns that something went wrong. The status line that ends a run cannot say whether the device vanished, never answered, or answered only partly. The other transports (pod frame channel, ethernet, USB) are getting that distinction. The serial exchange path should record the same kind of loss at each point where it gives up. The run's final report can then name the actual cause for serial links as well.

Today sap_serial_exchange and sap_serial_send simply return false on any failure. The caller learns nothing about where the exchange broke. There are three distinct places. The first is send_command failing, meaning we could not even hand the command to the port, so the device is probably gone. The second is the first reply byte never arriving within the ticks budget, which means no answer. The third is a failure partway through the reply: either in the two-byte length extension that follows a zero length byte, or inside the loop that reads the body. Either way the device started answering and the reply was cut off.

I will call note_link_loss at each of those return points with device_gone, no_answer or reply_cut. I keep the existing cleanup on the mid-body failure, which clears the reply and flushes input and output. sap_serial_send becomes an early return on success that otherwise notes device_gone. I will not note success here. The run_exchange layer above probably calls note_link_good once the whole exchange is judged ok, and a second place to mark success would only blur which layer owns the record. Classifying inside the serial layer is better than inferring it upstream. Only this function knows whether any byte came back.

One edge case matters. A zero length byte followed by a missing high or low byte is a cut reply, not a missing one, because the first byte did arrive. A test should pin this down with a fake port that gives a zero length byte and then stalls, expecting reply_cut. It should also cover a port that accepts the command but stays silent (no_answer), a failing write (device_gone), and a full reply that leaves no new loss recorded. The channel wrapper in the other file also relies on this layer to note what a failed exchange lost, and notes reply_cut for a reply that arrived without its acknowledge and when reading runs past the end of the reply. That agreement is worth a look too.